The compiler count test, which checks that the model count agrees with a brute-force count under every option combination, takes too long to run. Two things drive the cost. Each run's output is scanned with regular expressions to find the "s <count>" line and the "c Number of X: n" statistics. And every test network is compiled under the full set of option combinations. I want the test to run noticeably faster while still reading the count and statistics correctly. Each heuristic must still meet every flag both on and off, and the structured network must keep full coverage.

Right now `compile` runs the compiler in a child process and then scans the captured stdout with `std::regex_search` for a line starting "s " followed by digits. It also walks stderr with an `sregex_iterator` for "c Number of ...: n". `std::regex` is slow to build and to run, and this happens once per compilation across many networks and options. A plain line scan does the same job. I read stdout with `getline` and take any line longer than two characters that begins "s ", keeping the rest as the count. For stderr I match the "c Number of " prefix, find the last ": " with `rfind`, and parse the tail with `stoll`. This is looser than the regex because it does not insist on digits. `stoll` will throw on a malformed tail, which in a test is an acceptable loud failure. If several "s " lines appear, the last one wins rather than the first, and I think that is fine.

The larger cost is running `allOptions()` on every case. Only "structured" really needs the full cross product. For the others I step through `every` in strides of three and pick one entry per group. The offset `(i + j/3) % 3` rotates with both the case index and the group, so across cases each heuristic is paired with every flag setting. This rests on `allOptions()` placing the three heuristic variants of one flag set next to each other, and on its size being a multiple of three. Otherwise `every[j + ...]` runs past the end. Both need a look.

Separately, the compiler now keeps its `compiling` flag set until after the count is printed. I should check that the "s" line still comes out as before. The test should still compare `r.count` with `bruteCount` for every chosen option.